A person driving a tank with a game pad gets worse control than one on the keyboard. A held key keeps repeating its request, but a pad only reports when what it holds changes, so holding a direction or fire on the pad does not keep asking for it. Pad holds should act like held keys and be asked for again on every turning tick. This has to come from the frame input itself so recorded and networked battles play back the same.

Right now the pad driver sends an ordinary request change only when the buttons change. The battle state keeps no record of what a pad holds, so after that single request nothing asks again, while the keyboard's repeats keep asking. Making the pad driver send the same request every frame would work, but it would put an item in every frame for every held pad and make the input much larger. I prefer to mark pad changes as their own input kind. The header gets a new `InputKind::PadRequests`, and `RequestsItem` gets an optional kind argument so the pad driver can use it. Applying that kind records the held bits in a per-slot `padheld`, and the turning tick applies them again before the tanks turn. Because the hold is part of the state, a replay reaches it from the input alone. `Clear` and the start of a battle must zero it.

`AppendInput` folds only two items of the same kind and slot, so a key change and a pad change stay separate. A pad's change names everything it holds, so the folded press should equal the hold after both changes. `ValidInput` must accept the new kind. The item encoding stores the kind in three bits and uses 7 as the end of a frame, so kind 6 fits. Tests should cover folding two pad changes, a pad change and a key change staying apart, the repeat on each turning tick, `Clear` stopping the repeat, and an encoding round trip.